The converter's test files repeat checks that other tests already cover, or that pin down internal details rather than behaviour users see. The shared test helpers also sit in a header whose name says little. The suite should be trimmed and its helpers given a clearer home.

The JP2 encoder tests include a shared helper header for converter tests and end with LevelsShrinkForSmallPictures. That test checks the exact value Jp2DecompositionLevels returns for a handful of sizes, from 1x1 up to 7680x4320. This is an internal tuning choice. The round-trip tests through opj_decompress already show that small and odd-sized pictures encode and decode, so I am dropping the table and leaving that behaviour to those tests. The rejection test for bad pixel buffers stays as it is: an empty image, a byte count that does not match the size, and a negative width.

The other converter test files are being trimmed the same way. All of them now include the renamed picture helper header, pictures.h. I still need to check that it exports everything this file uses, such as Image and Bytes, and that the build lists it. Once that is done, the remaining tests should pass on both the native run and the Windows build.